In the SQLAllOrNone SelfReferencesAnswerAsSQLite test, one entry in the Cases table ("restricting: rows referring to themselves, some") is wrapped across two lines, unlike its neighbours. It should be laid out the way the formatter wants, so formatting checks pass and the table reads evenly.

The Cases array in SelfReferencesAnswerAsSQLite lists one TCase per line where possible. The entry for "restricting: rows referring to themselves, some" has its expected result, 0, pushed onto its own continuation line. The formatter probably treats the joined line as within the column limit, so the wrap is a leftover that a format check would flag. I want to put the whole initializer on one line, ending in "id >= 9", 0},, to match the single-line entries around it.

This is whitespace only. The description, the With(Restricting, OwnRows) fixture, the "delete from s where id >= 9" statement and the expected 0 all stay the same, so the test's behaviour does not change. Entries that really are too long, like the multi-line case expecting 11455, keep their wrapping. No new test is needed. The existing case should still run and pass, and the formatter should report nothing for this file.